The start-set computation handles character ranges and POSIX classes with two near-identical blocks of code. Each block checks right-to-left matching and then collects the accepted code units below 256. This duplication makes the two cases easy to drift apart. I want one shared path for both, with exactly the same start sets and the same unknown marking as today.

In StartSetOf, the CRangeElxT branch and the CPosixElxT branch begin the same way. If the element's right_to_left_ is set, each marks set.unknown and returns. Otherwise each loops u from 0 to 255 and adds every unit the element Accepts. Only what follows differs. The range branch works out set.high from positive_, nested_, and any range or single at or above 256. The posix branch uses Accepts(256). I plan to pull the shared prefix into a small template over the class element type. It will take the element and the set, and return false once it has marked the set unknown, so each caller can return early. A template fits better than a virtual helper because the two types probably share no common base that exposes right_to_left_ and Accepts. The duplicated flag-picking loop in the pattern generator is being folded the same way elsewhere, and it follows the same pattern.

The early return must still skip the set.high computation in the right-to-left case. Otherwise an unknown set could come back with high set, which would change behaviour. The low-unit loop bound stays below 256 exactly. A test should check that range and posix classes, both forward and right-to-left, yield the same start sets and unknown flags as before.